The About box has a System Info button, and the program also wants to know if an uninstall log sits in its folder. Today the desktop layer answers neither question. The About box cannot tell which system information program to open, or whether any exists. Other code cannot tell if the installer left an uninstall log. On Windows the button should open the System Information tool that Windows has registered. On Linux it should open whichever common desktop tool is installed. When no tool exists it should get an empty answer, never a path that fails to start. Only the Windows setup keeps an uninstall log.

QtDesktop answers questions about the host through the desktop interface: programFolder, documentsFolder, startProgram. That interface now declares two more pure virtuals, systemInformationTool and installerKeepsUninstallLog, so QtDesktop has to implement both or it won't compile. The test fake already returns "/usr/bin/hardinfo" and false, which mirrors what Linux should do. The uninstall-log answer is a compile-time fact: only the Windows setup writes one. An `#ifdef _WIN32` returning true, and false elsewhere, is enough, and the Linux test can assert false.

For the tool I want the most reliable location first. On Windows, msinfo32 may not be on PATH. So I read the registry keys Windows uses to record it, through QSettings in NativeFormat. First I read the PATH value under Shared Tools\MSINFO. Then I read the MSINFO folder under Shared Tools Location, with MSINFO32.EXE appended. Each candidate is checked with QFileInfo::exists so I never return a dead path. I return it with native separators because it goes to startProgram. After that I fall back to searching for "msinfo32". On Linux I search for hardinfo, gnome-system-monitor, kinfocenter and lshw-gtk in that order, most informative first. Both platforms share one loop over QStandardPaths::findExecutable, and it returns empty when nothing matches.

I pass toolFolders_ to findExecutable instead of letting it use the real PATH. The test can then build a QtDesktop over a temporary directory. That test should check two things. First, an empty folder gives "". Second, after an executable kinfocenter is placed there, it gives the full path to it. This also proves that a missing earlier candidate such as hardinfo is skipped. I need QDir and QSettings includes.